The implicit XMM0 selector of PBLENDVB, BLENDVPS and BLENDVPD is currently handled as a written operand. The decoder prints it, and the assembler expects the user to spell it out. It should be treated as a hidden operand like the other implicit registers. The table tests still need to accept the valid operand layouts once this is done.

The table test walks each row's operand kinds. It checks that nothing follows OpNone and that hidden kinds come after written ones. It also bounds every hidden kind at OpHidEdi, because that is the last hidden value today. XMM0 is now leaving the written range: OpXmm0 at 0x3A goes away and a hidden OpHidXmm0 follows OpHidEdi in the enum. Once that happens, the blend rows would fail the upper bound check. The fix is to raise the limit to OpHidXmm0. Keeping a hard upper limit on hidden kinds still catches stray values above the last defined one.

The rest of the move also needs care. The decoder's operand switch has to return silently for OpHidXmm0 instead of writing "XMM0". The assembler and text helpers have to drop their OpXmm0 cases. The row count also changes, probably from added or split table rows, so that should be checked. The test should pin down two things: a blend row whose last operand is OpHidXmm0 passes the hidden-last rule, and no hidden kind above OpHidXmm0 is accepted.